The corpus of racy test programs marks the difference between the racy build and the mended build with `#ifdef FIXED` / `#else` / `#endif` blocks. The racy statement and its fix end up several lines apart, split across preprocessor branches, and the "// race" markers sit inside those blocks. This makes the programs hard to read and compare line by line. It also makes it easy to change one branch and forget the other. I want each variant-specific statement readable on its own line, marked as racy-only or fixed-only. I also want each program's behaviour in both builds to stay exactly as it is now.

Today this file chooses between its racy and mended forms with preprocessor blocks. In `acquire_fence`, the mended build stores to `ready` and waits on `flag`. The racy build first loads `flag` into `seen`, then stores to `ready` and waits on `done`. `release_fence` places `late = 2` before or after the release fence. `seq_cst_fence` adds the seq_cst fence only when FIXED is defined. In `atomic_loads`, the writer either reads `value` into `plain` or writes `value = 5`, and the relay either does a fetch_add on `published` or stores 2 to it. Each choice takes three to eight lines of `#ifdef`, which breaks up the flow of the function.

The shared rendezvous header is the natural place for a pair of variadic macros, ONLY_RACY and ONLY_FIXED. Each one expands to its arguments in its own build and to nothing in the other. They need to be variadic because an argument could contain commas inside template brackets, which the preprocessor does not treat as grouping. A single macro that takes both alternatives as arguments might look shorter. But it would push the two variants back onto one tangled line, and it would also choke on those commas. With one statement per macro call, the "// race" comment can stay on the exact line the detector reports. The header also gets `__attribute__((unused))` on `rendezvous_arrived`. The Windows programs now include the header for the macros, so translation units that never call `rendezvous` would otherwise warn about an unused static.

I need to watch the edge cases. A statement like `late = 2;` becomes `ONLY_RACY(late = 2);`, which leaves a bare `;` in the other build. That is harmless inside a function. At file scope in C, the other programs' `ONLY_RACY(static long ticks);` leaves a lone `;`, and strict pedantic C may warn about it. Probably that is acceptable, but the build flags still need a look. A declaration such as a lock guard inside a macro keeps its scope in the enclosing block, so the lock lifetime does not change. Order matters in `acquire_fence`: in the racy build, the load of `flag` must still come before the store to `ready`.

A test should build every corpus program both with and without FIXED. The racy build must report the same race lines as before, and the fixed build must report none. Matching line numbers per marked statement is the sharpest check that nothing moved.